A simulated tape cartridge's physical identity follows its barcode. Its manufacturer, its serial number in cartridge memory and its load count are all worked out from the barcode every time they are read. The load count also ignores real threads: it is a fixed figure, plus one while the cartridge is loaded. So a cartridge whose barcode is rewritten reports a different maker and serial, and loading a tape repeatedly never raises its count. These values should belong to the cartridge itself. They should survive a barcode change, and the load count should go up each time a drive threads the cartridge.

Right now cartridgeUsage and cartridgeAttributes each compute stableHash(c.barcode) and derive everything from it. Usage sets loads to 12 + seed % 180 for used media and adds one when cartridgeState is "loaded". The attributes build the serial from two letters and eight hex digits of the seed and pick FUJIFILM or SONY on seed % 2. That seed also scales mbWritten and mbRead, and the health log page uses it the same way. Because everything keys off the barcode, nothing about the cartridge persists apart from it.

I'll give Cartridge stored manufacturer, serial and loadCount fields, with one place that returns the identity. That place uses the stored values when they exist and otherwise falls back to the old barcode derivation, so cartridges recorded before these fields existed report what they always did. In this file both functions should ask that identity for the serial, maker and loads and stop doing their own arithmetic. The seed is trickier. If I keep hashing the barcode, the usage figures still move when the barcode changes. If I hash the serial instead, every existing cartridge's numbers change. The better route is to take the seed from the serial: when the serial has the simulator's own form, its eight hex digits are exactly the old seed, so parse them back. Any other serial gets hashed. Old cartridges then keep their figures, and renamed ones stay stable.

Elsewhere, makeCartridge should store the identity at creation. Each path that threads a cartridge not already "loaded" (threadCartridge, the LTFS prepareDrive) should store the identity first and then increment the count. The stored count already includes the current load, so the "+1 if loaded" only applies on the fallback path. Tests should check several things: a legacy cartridge reports the same serial, maker, loads and MB figures as before; changing the barcode leaves the serial, maker and counts alone; threading twice raises loads by two; and re-threading an already loaded cartridge doesn't count.